The decoded image table lives in a single file-level global inside the image-loading code. This means every caller shares one hidden set of decoded icons. Tests have to remember to empty it in TearDown, or state leaks from one test to the next. The fuzzer has to clear it after every input. The window program cannot say plainly that the icons are its own. I want the decoded images to belong to whoever loads them, so each test and each fuzz run starts fresh, and the program keeps its icons alongside its other start-up state.

Today an anonymous-namespace std::array of ImageEntry, sized kImageCount, backs everything. LoadImageFromMemory resets and fills a slot in it. LoadEmbeddedIcons loops from IconOpen to IconWindow over it. ImagePixbuf and ImageInfo read from it, and ReleaseImages resets every slot. Because the storage is global, the test fixture's TearDown must call ReleaseImages, and the fuzzer must do the same at the end of each input. Forgetting either one lets decoded pixbufs carry over into the next case, which matters for things like the ref_count check on pixbufs.

The header already exposes these functions. I could turn the global into a singleton accessor, but that keeps the hidden sharing. Instead I'll introduce a small struct in the header that wraps the array, and pass it by reference to every function. Readers take a const reference. The bounds check on number and the frames.empty() test in ImageInfo stay exactly as they are. Only the storage they index changes, and the same holds for the reset-before-decode in LoadImageFromMemory. Wrapping the array in a struct, rather than passing a bare std::array, gives the table a name the program can hold as a member and leaves room for more state later. The header now needs <array>.

Callers need updating. Program gains a member for the icons, which means its header must include the image table header. The start-up, build-control and shutdown paths pass program.icons, including the early ReleaseImages on a failed window open. The fixture simply owns a table, so its destructor replaces the TearDown. The fuzzer builds a local table per input. The existing tests should still hold as they are, and since each now gets its own table, no test depends on another having cleaned up.